Several user-facing English strings in the app have typos or awkward wording. Examples are "Shuting down this machine.", "Shuting down the remote computer named …", "Actived", "Configurations." and "Zip file extraction.". They show up in logs, the status bar and grid headings. The text should be corrected to proper English, such as "Shutting down this computer." and "Active", and the tests should be updated to match.

In this test file, the shutdown tests for desligaPC check how the log text ends. For the local case (desligaPC(1)) they expect ">Shuting down this machine.\r\n". For the unreachable remote case (desligaPC(2)) they expect "Shutting down the remote computer named Nightly" spelled "Shuting". Those strings probably come from the resource text table. The fix belongs there, in the source strings, not in the tests. The tests only need to follow the new wording: "Shutting down this computer." and "Shutting down the remote computer named Nightly".

The checks should keep pinning the exact line ending: the trailing "\r\n" and the leading ">" marker in the local case. That way the wording change doesn't loosen anything else. The remote test should still assert that ResText(249) is absent.

The same pass touches other wording. "Actived" becomes "Active" in both the scheduler status panel and the grid heading. "Configurations." becomes "Settings." "Zip" is capitalised to "ZIP", and the zip error message is reworded. The tests for those places need the same matching updates.